The data folder and the store file are created with the default permissions, so other accounts on the same machine can probably read an office's records. A newly created data folder and a new store file should be accessible only to the user who created them. The store's log files should follow the file's permissions. Existing stores need to open as they do today.

Today the Database constructor makes its folder with QDir().mkpath and leaves the store file to be created by the SQLite connection when openConnection runs. Both pick up the process umask, which on a typical system leaves them readable by group and others. I'll use the shared owner-only helpers: makeOwnerOnlyFolder for the directory, and, when the file does not exist yet, create it empty with createOwnerOnlyFile right after requireWritable. Then SQLite opens a file that already exists. I expect its log files to copy the main file's mode, so I won't chmod each one. If the file cannot be created, I throw a StoreError with the readOnly-folder message. An existing file is left alone and is checked the way it is now.

The office store opener and OfficeFolder::ensureCreated make the same folder, so they should use the same helper. That keeps whichever path runs first from leaving a folder anyone can read. The pict subfolder stays a plain mkpath. Tests should check that a fresh store's folder and file carry owner-only permission bits where the platform has them. They should also check that reopening an existing store still works.